The switch that lets tests turn off the processor's vector units applies only to the scaling resampler. The picture decoder is about to get a vector path for 24-bit rows, and it needs the same on/off control. That way its tests can check the plain loops against the vector ones, and both against a plain per-dot reading.

Right now the resampler detail header declares vectorUnitsAllowed and allowVectorUnits, backed by a relaxed atomic bool in the resampler's sources. sumLoopsFor takes that bool and also calls __builtin_cpu_supports("avx2") itself. TARVELO_X86_VECTORS is defined locally in the resampler file. The resampler test has its own VectorUnits guard class around allowVectorUnits. None of this is reachable from the DIB decoder without pulling in resampler internals.

I'll move the toggle, the CPU feature checks and the TARVELO_X86_VECTORS macro into a shared engine/VectorUnits.h. It will return a VectorUnits value with avx2 and ssse3 flags, so each caller asks only for the feature it uses. I'll drop the declarations from this header, and sumLoopsFor will take that struct. The test guard becomes a shared support helper, testing::VectorUnitsAllowed, used by both test files.

The new SSSE3 24-bit decoder reads 16 bytes per step. Its loop must leave the tail dots to decodeBgrRow<3>. The DIB test should run every layout with the vector units both on and off, and compare each run to the plain reading.